When the gateway's answer to a monitor batch is refused for being larger than the client collects, the upload manager treats it like any other failure and sends the batch again. Retrying cannot succeed. Such a refusal should end the attempt after one request, and the batch's records should be marked as failed so they can take the failed-records road later.

Today uploadBatch returns a plain bool. uploadBatch keeps only the completion handler's success flag and optional data, so a timeout, an ordinary failure and an answer refused for its size all look the same. Because of that, NMOUploadManager::uploadMonitorToServer has no way to tell a final failure from a passing one, and it tries the batch again. I want uploadBatch to return a three-way outcome: delivered, failed, and failed for good. To get that, it has to switch to a request call whose answer carries a refusedForSize flag. The delegate's uploadMonitors can then pass that outcome through, and the manager stops its loop when the outcome is final. A timeout stays an ordinary failure.

The public uploadMonitors and uploadLogs keep their bool results and return true only on delivery. The logs delegate keeps a bool as well, so only the monitors path changes behaviour, and I note that in the header. The test should cover three cases: an oversized answer with a Content-Length, an oversized answer without one, and the configuration query. In each case the server should see exactly one request, and in the monitor batch cases the batch's record should end up with uploadFlag 1 and uploadCount 1.